Tests that open the program's main window own it through a plain owning pointer and delete it at the end. When a test ends the program and the main window is closed and deleted that way, the test's teardown deletes it again and can crash. Tests need a main window that is cleaned up exactly once, whichever way it goes.

Right now tests such as nameBeingTypedIsKeptOnClosing and endOfProgramSavesNothing keep the result of startProgram in a std::unique_ptr<QWidget>. That pointer has no idea whether Qt has already destroyed the widget. If the program's end closes the main window and it is deleted, probably through delete-on-close or a deferred delete run by settle(), the unique_ptr still holds a dangling address and deletes it again.

I'll put a small helper in the shared testkit header. It starts the program on a FreshDatabase's folder and keeps the window in a QPointer. QPointer becomes null when the QObject is destroyed, and deleting null does nothing, so cleanup happens at most once. This is better than having each test release or reset the pointer by hand. A window that is only queued for deletion is still live, so the helper deletes it at once, which Qt permits. The header has to include QPointer and shell/Program.h for tarvex::startProgram. The colour-kind tests then switch to the helper and check get() where they used to check the raw pointer. A test should show that ending the program leaves nothing to double-delete at teardown, and that in the usual case the window still gets deleted.